When an HTTP download fails after its file has already been moved to its final name, starting it again ignores that finished file. It reloads the saved plan and fetches everything again. The finished move should be recognized and recorded instead, so the download does not run twice or leave a duplicate copy.

Right now start_http takes the record's id and goes straight to manager.store->load_saved_plan, then resumes from that plan. If an earlier run got as far as moving the file to its final name and then failed, the row probably has no final path. Start therefore sees nothing finished and begins a transfer that is not needed. The resume and restart paths have the same gap, and they get the same guard. remove_job learns to find the moved file through finished_move, so its deletion can still reach the final file.

Before touching the plan, I call complete_finished_move(manager, id). If it fails, start_http returns the error. If it reports true, the download has been finalized, and start_http returns false, meaning nothing was started. Only when it reports false does loading the plan go ahead. The check has to come before load_saved_plan, because a plan that is missing or stale should not block a file that is already done.

A test should leave a finalization record with the file at its final name, call start, and check three things. No transfer starts, the row ends up completed, and the result is false. A second test should make the completion fail and check that start_http returns that error.